When the monitor runs headless as a service, the watchdog only hears from a check while the check asks whether to stop, and that happens between steps. A long step with many requests to the service can run past the watchdog interval, and the service manager then kills a check that is still working. The watchdog should hear from a running check at least once per request.

Today the headless runner folds the watchdog ping into the stop-request callback: `SetStopRequested` gets a lambda that calls `notifier.Watchdog()` and then returns `platform::StopRequested()`. So the only beats come from `StopRequested()`, and the class comment says that is asked between steps. A step that makes many requests, such as a pass of uploads, can go a long time with no beat. I will make the heartbeat its own callback, set with `SetHeartbeat` and stored in `heartbeat_`, and leave the stop callback doing only its own job. The private `Heartbeat()` is noexcept and wraps the call in `FailureOf`, the way the observer is handled, so a failing ping cannot break a check. I call it from `StopRequested()` and at the end of `RequestDone()`. The stop request is also asked before each upload of a pass, and I will update the comment to say so. That gives a beat before every upload and after every request.

`RunHeadless` then sets the two callbacks apart. The test records 'b' for beats, 'u' for operations and 'r' for requests. It checks that the whole string never holds "rr", and that after the promotions and the resends it never holds "uu" or "ru". It also checks that `SendPendingSale` is called five times.